When a table is built from a datalog (--log), the values are the curve fitted to the log's groups, and that curve is extrapolated past the coldest and hottest temperatures the log actually covers. If the engine's range (for example the air range, -40 to 150 °F) reaches past what was logged, the table quietly fills those counts from the extrapolation and gives no warning. I want a warning that names the counts filled this way and the temperatures the log reached, so the user knows part of the range was never measured. Under --strict, nothing should be written.

check_settings already runs a set of per-range checks against the built curve. check_range covers the range itself, check_failure_ends runs when the curve is fitted, and check_held runs under interpolate. None of them asks how the log's data relates to the range. A fitted curve from a log is trusted right out to counts 1 and 254. So a log that only reached -10 °C still gives a confident-looking value at -40 °F, and no finding says so.

I'll add a check that runs only when the curve is fitted and s.log is set. It takes the rows from confirmation_points(s), converts their kelvins to Fahrenheit, and finds the coldest and hottest row. Then it walks counts 1 to 254. It skips any count the curve marks as failure, and any count whose temperature falls outside the range. A count counts as colder or hotter only if it lies more than a degree past the rows. A degree is about a coolant byte's step, so being that close is as good as being on the rows and shouldn't trigger noise. If the rows are empty it returns early.

The message names the span as "count N" for one count or "counts A to B" for several, with "(colder than X)" or "(hotter than Y)", and joins both sides with "and". It uses the existing degrees() and range_text() helpers so the wording matches the other findings. It states the rows' reach first, then the counts, and ends on what a longer log would fix. The counts on each side are collected in ascending order, so front and back give the span. I'm assuming each side is contiguous, which holds for a monotonic curve.

The end-to-end test should build a synthetic log that covers -10 to 100 °C. It should then expect a warning starting "the log's rows reach", containing "(colder than", and naming the air range exactly. It should also check that the colder span ends at the count computed by hand for -40 °F. Under --strict the run should exit with status 3 and write nothing.